Clearing the render target costs a full pass over the frame's memory, and then drawing passes over the same pixels again. We want a clear to stay deferred until drawing actually reaches a row, so each pixel is written once, as the drawn result over the clear colour. For this the span blenders (scalar, SSE2 and AVX2) must be able to merge a run against a given background colour instead of reading the destination, which still holds stale pixels. The output must be unchanged for every blend mode, including transparent runs and tails shorter than a vector.

Today BlendSpanScalar passes dst[i] straight to Merge as the destination. Sse2Span loads its destination vector from out, which is dst + i. Both assume dst already holds what lies under the run. With a pending clear that assumption fails: the row's memory still holds the previous frame, and the clear colour exists only as bookkeeping. The aligned-quad path wants to take the pending part of a row and write the quad over the clear colour in one pass. To do that the blender needs a separate source for "what is underneath" while still writing to dst.

I am adding an optional pointer to SpanParams, `under`, that is null by default and means "read from dst". I am adding a field rather than a second entry point, so every existing caller that leaves it null keeps today's behaviour. In the scalar loop I read the destination pixel from `below`, which is `under` or dst, merge into a local, and store it to dst. In Sse2Span the destination load for the Add and General paths comes from below + i. The Replace-style path that never reads d stays as it is.

There are edge cases. The Over fast path skips a group of four fully transparent texels with continue. That is fine when dst is the background. But with `under` set it would leave stale memory where the clear colour belongs, so in that case I copy below + i into out before continuing. The fully opaque, non-modulated shortcut stores t and needs no change. The scalar tail must see the same background, so I copy the params and offset `under` by i before calling BlendSpanScalar. Otherwise the tail would read from the start of the run. The AVX2 path needs the same treatment: the same transparent-run copy and the same offset when it hands its tail to BlendSpanSse2. The Rows helper in the quad drawer also has to offset `under` per chunk when it shades in general mode, and splits each row into the pieces before, over and after the pending clear.

A test should render random scenes with clears and back-buffer reads mixed among the draws, and compare every pixel pipeline against the reference. That pins down transparent groups over a pending clear, spans whose length is not a multiple of four or eight, runs that straddle the edges of the pending range, and reading the back buffer while a clear is still pending.